Channels whose tvg-id carries a feed suffix, such as "BBCOne.uk@HD", find no programme guide even though the guide lists the plain id "BBCOne.uk". Many playlists use these suffixes, so such channels end up without a schedule. They should match the guide by the id without the "@feed" part. When several kinds of match apply, the better one should win.

Today GuideMatchKind knows Hand, Id, IdIgnoringCase and Name. An id comparison only succeeds when the whole tvg-id equals the guide channel's id, exactly or ignoring case. A tvg-id with an "@feed" part therefore never matches by id and falls through to a name match, if one exists at all. I am adding a kind, IdWithoutFeed, for a tvg-id whose part before "@" equals the guide id, ignoring case. It is weaker than an exact id match but stronger than a name match, because an id is more specific than a folded display name.

The enum's order does not say that IdWithoutFeed ranks above Name, and reordering it would disturb existing code that uses these values. So I am adding GuideMatchRank, an explicit rank with Hand at 0 and Name at 4, that code choosing between candidate matches can compare. The matching code probably needs to use it instead of relying on enum order. Tests should cover a suffixed id matching the plain id in any case, a tvg-id with no "@", and an exact id match beating a suffix match.